When an older data set is migrated, the conversion tool exports the company's tables as plain text into a "convert_fb15" folder under the user's folder. The folder stays there after the migration, whether it succeeds or fails, so the company's data lies about in readable form for anyone who looks. The export should live in a folder private to this user, inside the program's temporary place, and only while the migration runs. It should be gone afterwards however the run ended. If that folder cannot be made, the operator should be told why and nothing should run.

Today the controller sets rec.Fb15Folder to convert_fb15 under SystemDef.USER and never removes it. The integration test file I am editing follows that: work() points at the user folder, and the failure test even reads convert.log from it after the last refused run to check the tool's own record. The data stays on disk after every run, including the failed ones. I want the folder to be made fresh and private under SystemDef.APPTEMP before the tool runs, and torn down on every exit path. A scope guard in Migrate does the teardown, so the early returns and a conversion that throws are covered alike. This is cleaner than adding removal calls to each failure branch.

For the test fixture, I set SystemDef.APPTEMP to an apptemp folder in the temporary directory, next to root and user. work() moves there. A helper, exportLeft, checks that neither the new location nor the old user-folder location still exists. Checking the old path as well matters because it guards against the code quietly going back to writing under USER. The successful two-children migration should assert that nothing is left. Each failure case in FailuresLeaveTheirMessageAndFolder should do the same, and the message and run counts stay checked as before. The convert.log check has to go: the folder it read from is now removed by design, so that assertion cannot hold.

Edge cases sit mostly in the view. A folder left by an earlier crashed run is cleared first, unless it is a symlink, which is not followed. If the private folder cannot be made, the reason comes from errno. The controller unit tests, with a recording view, pin the make-once and remove-once counts for each way a run ends, and the refusal when the folder cannot be made. My file only covers the real filesystem result.